The progress caption in the console sink, and the matching log line, are each built with one long chain of string concatenations. Every `+` makes another temporary string. Both lines should be built incrementally into a single string. Behaviour must stay the same: identical text, and the same width stored for clearing.

SetCaption currently builds the caption as a single const std::string expression. It joins "[", the count statuses_.size() + 1, "/", total_, "] " and the shortened, console-converted name. Each `+` creates an intermediate std::string. The result is written to progress_, and its size becomes progressWidth_. That width is probably what ClearProgress relies on later. I want to declare one non-const line and append each piece with `+=`, using a char for the slash. The text stays byte-for-byte the same, and line.size() still gives the width.

I could reserve capacity first, but the name's length after AnsiToConsole is only known late, so plain appends are enough. The early return when progress_ is null stays. The log-line builder gets the same treatment so the two formatting sites match. There, the status text is appended directly, and the truncation to kLogLineCapacity - 1 is kept. A test should check the exact caption text and that progressWidth_ equals its length. It should also check that the log line still reads "name [Ok]" or "name [Ошибка: N]" and is truncated the same way.